GameState is one flat struct that mixes three kinds of data. Some fields describe the table and its on-screen view: TableStarted, PlayersPresent, IsSpectator, NoPopups, BackToHall, JoinCount, GameCount, AnNiuDone and SeatTotals. Some describe the connection and its clocks: ReadyClock, SendPending, LinkWatch, TaskTicks and Reconnected. Others describe the current hand: GameInProgress and TimeoutCount. Because every handler reaches into the same pile, it is hard to tell which area owns a field or which resets touch it. I want these fields grouped by concern, so ownership is visible at each use. Game behaviour must stay exactly the same.

Apart from SpectatorEnds, which reads ctx_.State directly, the abort handlers each take a reference to ctx_.State and read and write flat fields on it. ClearSeat clears TableStarted and decrements PlayersPresent, but only when the seat had an account and the count is above zero. PlayerLeftTheGame turns off ReadyClock and GameInProgress and checks NoPopups before showing the hero window. OutOfCoins and OnTableClosed clear GameInProgress. SpectatorEnds reads IsSpectator. Nothing in these names says which part of the program owns each flag, and the same flags are also set from Session, ButtonBar and Seating.

The need is structural, not a bug. Session::ResetTable and LeaveTable already clear their fields in loose clusters: the link flags and task ticks together, then, in ResetTable, the table and view counters. Those clusters are effectively an unnamed grouping. I am making it explicit with three sub-objects on GameState. View holds table and presentation state, Link holds connection and clock state, and Hand holds the state of the hand in play. Seats and Players stay where they are, because they are per-seat records rather than one concern's flags.

Another option would be to wrap access in getters or setters on GameState. That would hide the grouping instead of exposing it, and it would add a lot of boilerplate for plain data. Splitting the struct keeps it an aggregate, so every caller changes only by a path prefix. I have to be careful with the fields that sit near the boundaries. TimeoutCount belongs with the hand, not the view, even though ResetTable clears it alongside the view counters. ReadyClock is a timer flag, so it goes in Link even though ButtonBar::Ready and the aborts use it for game flow. AnNiuDone and StartPending are button-bar UI state, so they go in View.

This is a rename across every user of the moved fields, so every file that touches them must change together, or it won't compile. That includes Seating, ButtonBar, Session, these aborts, and probably the deal and play handlers and whatever loads NoPopups and IsSpectator. The compiler finds any reference I miss, which makes the mechanical part low-risk. What it cannot catch is a field put in the wrong group, or a field default-initialised in GameState that loses its initialiser when moved. I need to check that the initial values carry over unchanged.

Tests should show that behaviour is identical. After ClearSeat on an occupied seat, View.PlayersPresent drops by one and View.TableStarted is false. On an empty seat, or when the count is already zero, the count stays as it was. PlayerLeftTheGame with a zero MissingMask changes nothing. With a non-zero mask it clears Link.ReadyClock and Hand.GameInProgress, and it shows the hero window only when View.NoPopups is false. OutOfCoins and OnTableClosed leave Hand.GameInProgress false. SpectatorEnds ends the process only when View.IsSpectator is set. A ResetTable test should confirm that every grouped field returns to its reset value.